The devices tile-rebuild benchmark no longer builds. The page type it uses to produce tiles is being renamed across the project, from a "controller" to a "state". The benchmark must follow the new name so the linear-growth measurement keeps running.

This benchmark times the rebuild of the device tile list for 2,000 devices of 16 channels over 50 locations. It calls the static DevicesPageController::buildTiles with the cached devices and locations and feeds the result to DeviceTileListModel::setTiles, both in rebuildMilliseconds and in the benchmark loop. The page type is being renamed to DevicesPageState, with its header becoming devices_page_state.h. The alerts benchmark and the stall and memory benchmarks are moving over the same way. After the rename, both the include and the two calls here point at a name that no longer exists.

The fix is purely mechanical. I change the include and qualify buildTiles with DevicesPageState, keeping its arguments and the rest of the benchmark as they are. A forwarding alias under the old name would hide the rename, and the other benchmarks take the new name directly, so I don't add one. There is nothing to test beyond the benchmark compiling and still printing a ratio of about 4. I should probably check that no other target still includes the old header.